The test that checks that the gas table selector flags and raw bytes are local bytes builds most of its rows from a name alone, leaving the second field of each row unstated. Only the first row, "setNumber", spells it out. The test should build every row the same way, so that it compiles cleanly and reads consistently, with the same meaning.

The test builds a vector of Row. The first entry is written as {"setNumber", {}}, but the flag names, the three named flags and the gas_uint names are pushed as {name} only. Aggregate initialisation already value-initialises the missing member, so behaviour is the same either way. The view member is also overwritten for every row right after, with expected("old label", {12}, unsignedByte()). What differs is the spelling, and probably a missing-field-initializer warning from the compiler on those braces. That is the likely motive, since the test's rows are otherwise built exactly like the first one.

I could instead give Row a default member initialiser or a one-argument constructor. But Row is probably shared by other tests in this file, and changing it would alter how all of them build rows. Adding an explicit {} at the three push_back sites is the smallest change that matches the existing first row. The assertion that there are 88 rows and the call to check(rows) stay as they are, and they remain what the test pins down.